Camera control settings such as exposure or focus do not survive a reopen. When a V4L2 camera is lost and found again, for example after being unplugged or after a bandwidth retry in a smaller mode, it comes back with its defaults. The user's chosen values should be written to the camera every time it opens, so the picture stays as set without manual re-entry.

The camera list's CameraOpenerFor overloads build an opener from an index or a CameraInfo. For a V4L2 identity or a device-scan node, the opener goes through V4l2CameraOpener. For PipeWire it uses another route, and any other entry gets a lambda around OpenEntry. None of these paths carries any control values, so every reopen starts the device fresh. The reader's thread is gaining a control board, which it fills from each source's Controls() after an open. V4l2CameraOpener is taking a shared_ptr to a const board so that CV4l2Source::Open can apply the stored values. This file only has to pass that board through.

Both overloads take a trailing shared_ptr<const CCameraControlBoard> that defaults to null in the header, so existing callers keep compiling unchanged. The index overload moves it into the CameraInfo overload, and that one moves it into V4l2CameraOpener. The PipeWire branch and the generic entry lambda ignore it for now, which is fine because only V4L2 applies stored values at open. Callers that build a CCameraReader still need a look: they should hand the same board to the opener and the reader. A test should open twice through one opener and check that both opens get the board's stored values, and that a null board still opens.